The manifest's key-to-entry-field mapping is written out separately in each parser: once in the simdjson reader's local helper, and twice as if/else chains in the nlohmann SAX handler. If an entry field is added or renamed, one copy can be missed and the parsers drift apart. Both should share a single mapping.

Today the simdjson path has a file-local EntryText that maps "rootId", "relativePath", "type", "status", "hash" and "lastWriteUtc" to the matching ManifestEntry string. The SAX handler repeats that list twice: once to assign the string value and once, on seeing the key, to clear the field so a repeated or non-string member resets it. The lists match now, but nothing keeps them matched. I'll move the helper into the shared manifest code as EntryTextMember and declare it in the header next to DropIncompleteEntries. The header comment will note that it returns null for "size" and every other key.

Then both parsers call it. In this reader ReadEntry only changes which name it calls, so the repeat-replaces and wrong-type-resets behaviour stays as it is. In the SAX handler the key callback clears through the pointer and falls back to resetting "size" itself. The string callback assigns through the pointer. I keep "size" out of the helper because it is numeric, not text. Tests should feed the same entries to both parsers: repeated keys, non-string values for text fields, an unknown key, and a repeated or non-string "size". They should check that the two parsers produce identical entries.